On Linux, the uninstaller's leftover search and its deletion guard both accept a folder when its lower-cased name merely contains any app term of four or more characters. Linux desktop folder names are ordinary words such as desktop, config and notes. Removing an app with a generic word in its name can therefore flag, and allow deletion of, unrelated folders in ~/.config, ~/.local/share and similar places. Under ~/.var/app, only the app's own id should ever qualify. macOS should keep its current behaviour. The Linux rule should recognise whole-name leftovers only, such as "kritarc" for Krita.

Today residualRefusalReason lower-cases every app term and keeps those with four or more characters. It finds the owner, meaning the first component below a residual parent, and checks it against shared-data names. It then accepts the path if the lower-cased owner contains any kept term. On macOS that is reasonable, because Library folders are named after reverse-DNS ids or product names. On Linux the same containment test is too loose. A term like "notes" or "config" appears inside many folder names that have nothing to do with the app, and the guard then lets them through as the app's leftovers.

I want Linux to compare whole names. I'll add isDistinctiveTerm. A term counts if it contains a dot, which means it is an id, or if it has four or more characters and is not in Places::texts(Key::leftoverCommonWords). I'll also add residualNameMatches. It folds case and treats "-" and "_" as spaces. It tries the whole name and, where the name ends in ".conf", ".desktop", ".json", ".ini", ".log", ".xml" or "rc", the name with that one suffix dropped. The name matches if one of those forms equals a distinctive folded term. Each suffix is dropped only when the name is longer than the suffix, so a bare "rc" stays as it is. I branch on Places::selected() == Places::Table::Linux rather than tightening the shared rule, because the macOS containment behaviour is expected to stay.

~/.var/app is special. Flatpak directories there are exactly the app id, so a plain word should never claim one. Residual parents of that kind come from a new residualIdOnlyParents list, read from Key::guardResidualIdOnlyParents. Below those parents only a dotted kept term equal to the lower-cased owner passes. This check runs before the Linux whole-name branch. I build the "does not belong" message once and reuse it on the three paths that refuse a folder the app does not own.

The uninstaller engine's nameMatches should use the same residualNameMatches on Linux, so the search and the guard agree. Otherwise the engine would offer items the guard then refuses. The header comment for residualRefusalReason needs updating to describe both platforms. The Places tables need the new key and the common-words list; those entries probably belong in the Linux table only, and that still needs a look.

Tests should pin these cases down. "kritarc" and "krita.conf" match "krita". "Krita-Gemini" matches "krita gemini" and "krita_gemini". A common word, or a term of three or fewer characters, matches nothing. "kritaplus" does not match "krita" on Linux but does on macOS. Under ~/.var/app, "org.kde.krita" passes with that id as a term, while a folder named "krita" is refused even though "krita" is a term. Only one suffix may be dropped, so "krita.conf.log" does not match "krita". Dotted terms count as distinctive even when short.